The DVD sector size of 2048 bytes is written out as a separate private constant in several files: the video manager parser, the stream byte counter, the scramble check and the test image writers. One shared definition is wanted, so these places cannot drift apart and readers see a single source for it.

Right now this file defines its own kSector as 2048. ParseVideoManager uses it to turn the title table's sector pointer, read at 0xC4, into a byte offset for ifo.From. Several other files repeat the same file-local definition. These include the stream byte counter with its 256-sector chunks, the scramble check that reads chunks and tests each pack, the test title-set writer, and the hostile-corpus builder. The value is identical everywhere. Keeping it duplicated, though, means a typo in one copy would go unnoticed. I'll use kDvdSectorBytes from common/dvd_time.h and drop each local kSector. Sector size is a DVD unit sitting beside the time helpers, which is probably why it belongs there, and I won't add a new header just for it.

This is a rename only, so behaviour must stay the same. The multiplication std::size_t{*tableSector} * kDvdSectorBytes stays in size_t, so the new constant needs to be a size_t-compatible type. Otherwise the arithmetic and the std::min calls in the test corpus, which mix it with size_t, could change or fail to compile. I should check its declared type in dvd_time.h. The existing parser and corpus tests should pass unchanged, and that is the check that matters.